Several test files each make their own temporary folder and remove it again, and each has its own way of reading and writing a file's bytes. This file has a private Folder class. Other test files build paths by hand in SetUp and remove them through a fixture helper, and the byte helpers sit under SampleLists even where no sample list is involved. The copies differ in small ways: naming, how read-only files are handled, and whether a trailing backslash is stripped. I want one shared way for tests to get a fresh folder that is always cleaned up, and one shared way to read and write file bytes, so that these tests stop drifting apart.

This file defines its own Folder class in an anonymous namespace. The constructor builds a path of the form temp + "vtrel" + process id + "_" + a static counter and creates the directory. The destructor clears the read-only attribute on each file, deletes the files, and removes the directory. The class also offers Path(name) and Files(), which lists the non-directory entries. Throughout the file, tests read and write bytes with SampleLists::ReadFileBytes and SampleLists::WriteFileBytes. Other test fixtures repeat the same setup in SetUp and TearDown, naming their folders by GetTickCount and removing them through WorkspaceFixture::RemoveFolder. One workspace test file even has its own fstream-based ReadBytes and WriteBytes.

A shared TempFolder header is taking over that job. It offers the same Path and Files as the local class, a Folder() accessor that returns the bare path with no trailing separator, and Clear() for emptying the folder between walks. A FileBytes header holds WriteBytes and ReadBytes, both returning bool. In this file the change is mostly mechanical. I delete the local class along with its static counter, switch each Folder variable to TempFolder, and switch each SampleLists byte call to the plain function. WriteFor takes a const Folder& today, so it has to take a const TempFolder& instead. That works only if Path and Files are const on the shared class, and they are.

There is one spot that is more than a rename. The recovery kill test currently takes folder.Path(""), which ends in a backslash, and then pops that backslash because it would escape the closing quote when the path is passed to the child process on its command line. Folder() hands back the path without the separator, so I can bind a const reference to it and drop the manual trim along with its comment. The command line built from path stays as it is. Elsewhere the test still constructs CRecoveryStore with folder.Path(""), which keeps its trailing backslash, and that is fine because the store joins file names onto it.

Some behaviour has to carry over or tests will break. The refused-save test marks a file read-only and then leaves it there, so the shared destructor has to clear that attribute before deleting the file, just as the local one did. The Files().size() checks assume that only files are counted and that directories, including "." and "..", are left out. Whether TempFolder::Files does exactly that still needs a look in its source. Names must also stay unique across many instances within one process. The old counter guaranteed this, whereas a GetTickCount name like the ones the fixtures used could collide when two folders are made in the same tick.

Elsewhere, the workspace and walk fixtures now hold a TempFolder member, Walk uses Clear() in place of the remove-and-recreate pair, and the RemoveFolder and ItemText helpers are deleted. Their other callers, if there are any, still need checking. The fuzz, injection and tool tests move to the FileBytes functions. SampleLists::ReadFileBytes and WriteFileBytes may then have no callers left, and could go in a follow-up.

These are test-only changes, so the existing assertions are what check them. Every test here should still pass without any change to what it asserts. After the run the temp directory should hold no "vtrel"-style leftovers, read-only files included. The recovery kill test should still find its files through the quoted folder argument now that no trailing backslash is trimmed.